The host's image-loading entry point reaches past the toolkit into the platform layer. It starts the 2-D library, decodes the file bytes, wraps the result in a bitmap and frees the temporary image, all by itself. Turning encoded bytes into a bitmap is a toolkit job, and the host should only hand over bytes and get a bitmap or nothing back. The bitmap code is also still written against the old single backend object, while the platform layer now exposes separate drawing and window-system operations. It should use those directly.

Today every platform call in the bitmap source goes through `platform::backend()`, either inline or cached in a local `auto& b`. That covers disposal, creation from scan lines, size queries, cloning, resource lookup, attributes and drawing. The same object answers both the 2-D imaging calls and `findDataResource`, which is really a window-system concern. The platform implementations are moving from backend classes such as `Win32Backend` to free functions in `VSTGUI::platform::drawing2d`, so each call site here needs to name the function family it belongs to. The 2-D calls go to `drawing2d`, and `findDataResource` goes to `window_system`.

I'll add two namespace aliases at the top, `draw2d` and `winsys`, and include the window-system header. Then I'll swap each `backend().x` or `b.x` for `draw2d::x` or `winsys::x`, drop the `using platform::backend;` line, and drop the `auto& b` locals. The arguments and status handling stay exactly as they are, so the drawing paths should behave the same. That includes the alpha-blend path through a temporary bitmap and the color-matrix attributes. I could have kept a thin compatibility `backend()` shim, but the drawing implementations already define free functions, so a shim would only add a layer to remove later.

The local `trunc32` helper in the anonymous namespace goes away, yet the file keeps calling it in the scan0 constructor, `getPlatformBitmap` and `drawAlphaBlend`. I need to confirm it is now declared in a shared header this file includes, probably alongside the platform or draw-context declarations. If it isn't, the build breaks.

The second need is the host's `imageLoadFile`. It currently includes `GDIPlusGlobals.h` and the backend header, calls `GDIPlusGlobals::enter()`, decodes with `createBitmapFromEncodedBytes`, builds `new CBitmap(decoded)`, disposes the decoded image and calls `exit()`. I'll move that sequence into a static `CBitmap::decode(bytes, size)` that returns a new bitmap or null. The host then reads the file and forwards the bytes, and loses both includes. Keeping the logic in the host and just renaming its calls would leave the host tied to platform details and to the startup bookkeeping. The comment about the decoder needing the 2-D library running moves along with it.

Inside `decode`, null bytes or a size of 0 return null before `enter()` is called, so enter and exit stay paired on every path that reaches the decoder. This also takes over the host's old `bytes.empty()` check, so an empty file still yields 0 from `imageLoadFile`. A failed decode resets the handle to null and returns null. On success, the `CBitmap(ImageHandle)` constructor clones the source via `cloneBitmapAreaI`, so disposing the decoded image right after construction is correct, the same as before. That constructor also calls `GDIPlusGlobals::enter()` itself, so the bitmap keeps the library alive after `decode` calls `exit()`. The Linux drawing file now uses a shared `utf16ToUtf8` helper instead of its own converters, which is unrelated to this file.

Tests should pin down several cases. `decode(nullptr, n)` and `decode(p, 0)` return null. Undecodable bytes return null. A small valid image decodes to a bitmap whose width and height match the source. `imageLoadFile` keeps returning 1 for a readable image, and 0 for a missing path, an empty file or garbage. A bitmap loaded from a resource, and one drawn with alpha below 255, should render as they did before the calls were rerouted.